The UI manager today only handles its own lifetime, UI paths and the values of destroyed objects. It keeps no record of the control tree. Nothing owns the current screen, and nothing tracks which control has keyboard focus, which has captured the mouse, or which sits under the cursor. There are also no top-most layers, no per-frame update list, no mouse or keyboard listeners, and no queue of controls waiting for layout. Controls need one central place that keeps these records and tells the right controls when focus or hover changes. A destroyed control must not linger in any of these lists.

Right now the manager holds the console, the graphics interface, a sound file manager it does not own, the assets path and the list of pending property clears. The static operations only cover the singleton, its lifetime and path resolution. The header comment points readers to tUIManager.cpp and tUIManagerProperties.cpp. Every control-tree question has nowhere to go: who holds focus, who captured the mouse, what is hovered, what screen is showing, which controls need updating or relaying out. Without a single owner, each control would have to track these itself and they would drift apart.

I am putting this state in a new source, tUIManagerTree.cpp, and widening the header comment to name it and what it covers. The public API follows the existing pattern: static functions that act on fInstance and do nothing without one. A few exceptions are deliberate instance members: the getters for top-most and update controls, and mSyncControlUpdateRegistration. Those are called by the passes that already hold the manager, and they return references into its vectors, which only makes sense with a live instance.

The screen is owned. mSetScreen deletes the previous one through a private mDeleteScreen. It takes a width and height, but sizing itself waits for the layout pass, so for now they are only carried along. For focus and hover I use plain pointers and order the notifications. The control losing focus is redrawn and told first, then the one gaining it. Hover works the same way: the old control, then the new one. A null capture releases it.

Update registration goes through pending addition and removal vectors instead of editing fUpdateControls directly. The update pass may be iterating that list when a control registers or unregisters, so the pending lists are folded in at a sync point. Invalid layouts are kept in a map keyed by a uint32_t id, so each control is redone once however often it invalidates. A second map, fDeferredInvalidLayouts, together with the ePassState enum (idle, layout, update, render), handles invalidations raised during the layout pass itself: they wait for the next pass rather than changing the map being walked. For listeners I reuse tManagedList, which probably tolerates removal during dispatch; that is worth confirming. A null control is ignored there. mAddTopMostControl re-appends a control that is already present, moving it to the top. mGetRendererByName returns null until the renderer registry exists.

The edge cases that matter are lifetime ones. mForgetControl takes a destroyed control out of the update and listener lists. I still need to decide whether it also clears focus, capture, hover, top-most and layout entries pointing at the dead control. A dangling fFocusedControl or fControlUnderMouse would be worse than the missing lists. The tUIControl destructor probably needs to call it, and that needs a look. tUIScreen is also gaining metadata declarations, with tMetaDataParent and kClassName. The new includes of map and tManagedList, plus forward declarations of tUIControl, tUIRenderer and tUIScreen, keep the header light.

Tests should check several things. Replacing the screen destroys the old one. Focus changes notify the loser before the winner. Registering for updates is invisible until the sync, and registering and then unregistering before the sync leaves nothing behind. Invalidating a control twice records it once, and an invalidation during the layout pass lands in the deferred set. Null listeners are ignored. A forgotten control appears in no update or listener list afterwards. Every static call should be a harmless no-op when no instance exists.